In the older DNS server form, a server that resolves the outbounds' own server names is left without a detour. For a typed server that means going direct, but an older-form server with no detour takes the default outbound. Such a resolver can then go through the tunnel, whose server name it is meant to resolve. These resolvers should really go direct.

Today patchDNSToUDP skips setting a detour for two kinds of server. One is a typed "local" server. The other is any server whose tag is among the resolvers of the servers' own names, collected by serverResolvers. The comment assumes that no detour means going direct. That holds for the typed form. In the older form, though, a server without a detour uses the default outbound, which is often the proxy. The existing test even expects "direct-dns" to end up with an empty detour there.

I will split on whether the server has a "type" member. Typed resolvers and typed "local" servers keep no detour. The engine refuses a detour to an empty direct outbound, so naming one there is not an option. Older-form resolvers get the tag of the first direct outbound, found by a small helper. If there is no direct outbound, I leave the server without a detour, because naming a tag that does not exist would fail. The header comment needs to describe this split. The test case "older form, rule for every outbound" should now expect "direct-dns" to get "direct", while the typed cases stay the same.